Writing the log gets slow when a load logs thousands of lines a second, because every line formats the full local date and time from scratch. Each line should cost much less while its timestamp text stays exactly as it is now. When a test has installed its own clock, its lines must still take their time from that clock.

Today TSenderLog::FormatLine asks TClock::Instance() for CurrentDateTime() and formats it with "yyyy/MM/dd hh:mm:ss.zzz" on every call. Most of that work is the date, the time zone and the format string. Within one second it all gives the same prefix up to the dot. So I keep, per thread, the last second since the epoch and its text formatted as "yyyy/MM/dd hh:mm:ss.", and I only append three digits for the milliseconds. I compute the second with floor division so a negative epoch value still lands in the right second. When the second changes I redo the local conversion with QDateTime::fromMSecsSinceEpoch, which probably also covers changes of UTC offset. Keeping the cache thread_local means no lock is needed.

This only holds for the real clock, because a test clock need not follow the system time. TClock therefore has to be able to say whether it is the system clock, and in every other case I keep the old path. I still need to check that the system clock's CurrentDateTime matches QDateTime's current local time. Tests should pin down that the output is the same as before: milliseconds padded to three digits (7 gives "007"), the moment a second rolls over, and lines under an installed test clock.